The timer abstraction (tickers, manual tickers, ticker factories) lives in the ui namespace even though it isn't a widget concern. The non-UI code that schedules work should not have to reach into ui for its timing. The ticker pieces should live in a namespace of their own, and every caller and test should follow.

Today this lyrics test builds the desktop FrmLrc with ui::manualTickers(). That works only because the ticker factory, Ticker, ManualTicker and manual() all sit in ui. Those types carry no widget knowledge, so ui is the wrong home for them. The plan is to move them into a tasks namespace. I'll rename instead of adding aliases in ui, because aliases would keep the old spelling alive and hide where the type really lives.

The rename touches many files. FrmLrc's constructor and its runTimersWhileShown lambda change. So do the DesktopLyrics constructor, the FrmMain, LyricsController and PlayerLyrics call sites, and the tests that cast Timer1, Timer2 and Timer3 through manual(). Other users of TickerFactory probably exist, and I still need to grep for them. In this test, only the qualifier on manualTickers() changes. The test still checks that the desktop window shows the same heard lines as the side panel.